In the buffer table, clicking or highlighting a cell drifts away from the text as you move right along a row. By the end of a row it can land on the neighbouring character. This happens because the font's real character width is not a whole number of pixels. Hit-testing and cell highlighting should line up with the drawn characters across the whole row.

At present, TextGrid stores char_width as an int. BufferTable::text_grid fills it from QFontMetrics::horizontalAdvance of '0', which is already rounded to whole pixels. The text itself is laid out with fractional advances, so each column is off by a fraction of a pixel. That error adds up across a row and can grow to a full character. As a result, cell_at picks the wrong cell near the right edge, and cell_rect draws the highlight in the wrong place. I am making char_width a double and filling it from QFontMetricsF. Simply rounding differently would still accumulate error. The row pitch stays an int, since line spacing does not accumulate in the same way within a row.

cell_at and cell_rect probably need a look so they compute positions in floating point before converting. cell_rect should return whole pixels that cover the characters, so its edges need care: flooring the left side and ceiling the right side probably does that. A test should use a fractional char_width and check that both cell_at and cell_rect stay correct in the last columns of a row.